When a provider method that promises an output ends the call without one, the caller gets a confusing result. Calling back with a null error, or with only a finished progress report, currently looks like a successful call with no value. A null record that fails conversion is reported as an internal server error with no messages, so nobody can tell what was missing. Please make both cases report an internal server error whose message says what went wrong: the method ended without an output, or a named non-optional type was unset. Void methods and streams must still be able to end with neither output nor error.

On the provider side, a call that ends with neither output nor error goes through `AsyncApiMethodSignal::ValidateResultWrapper`. That path hands the caller `Core::MethodResult::Create(nullptr, nullptr)`, which is an empty success. This is correct for a void method, and the existing test `FinishedProgressWithoutValueEndsTheCallWithNeither` depends on it. For `get`, which owes an `Info`, the same empty success is wrong. The caller receives nothing and no error, whether the implementation called `result.error(nullptr)` or only reported a finished `{0, 2, 2}` progress. Both should end in `kInternalServerError`. Its message should be `kErrorMissing`, with the method name as the argument.

The signal cannot decide this from the output definition alone. A streaming method also has a non-void output, and it legitimately ends with a bare finished progress after its items have already gone out. So the signal needs to know the method's completion kind. I plan to pass a `Completion` into `AsyncApiMethodSignal::GetInstance` and store it. The wrapper then treats the call as owing output only when the completion is `kSingleResult` and the output exists and is not `VOID`. In that case it builds the result with `ApiMethodHelper::ValidateError(name, errors, nullptr)` rather than an empty success, which reuses the existing missing-error handling. Adding a special case in the stub instead would leave other transports unprotected, so the check belongs on the provider side. Every caller of `GetInstance` has to supply the completion, and I still need to check each one, including any generated binding code. The catalog text for `kErrorMissing` also has to cover both cases. It becomes "Method {1} ended without an output or an error value."

The second problem is in `AsyncApiMethodResultFilter`. When converting a result fails, which includes a null record, the filter already has the conversion messages but throws them away by reporting `ErrorValue::GetInstance(kInternalServerError)`. Switching to `ErrorValue::Create(kInternalServerError, messages)` keeps the `kUnsetNonOptionalField` message that names the missing type. For `execute` that type is `com.zentak.stats.provider.result`, and for `get` it is `com.zentak.stats.provider.queries.info`. Several expectations change because of this. The null-record test here gets a new name and checks these messages. The counters test now expects `...counters.list_result`. A null stream item now carries `...provider.result`. The comment on the filter must be updated so it no longer says "without messages". While editing the filter, I'll also construct the next `StreamResult` directly from a filter instead of wrapping it in a `ResultCb` first. A small test can confirm that this produces a long-form callback.

There are edge cases to keep straight. A void method ending with neither must still succeed. A declared error must still be judged against the declared list, as before. The `error(nullptr)` case probably reaches the same "neither" branch after the null error is dropped, but I'll confirm that, because the new test expects the two ends to give the same message.

On the binding side, I also want to cover an input that parses as the default value. An empty string given to `create` yields a default input whose required `spec` is null. That input must be refused with `kInvalidArgument`, with arguments `{"create", "spec"}`, before the implementation sees it. The input validation may already do this, and I still need to check, but the case deserves a test regardless.

The tests should pin down these behaviours. Both ways of ending `get` without an output each produce exactly one call carrying `kErrorMissing` with `{"get"}`. Null records carry the name of the unset type. The empty-string `create` input is rejected with the field path.